A byte buffer can only be given more space or copied. It has no way to drop a trailing part it no longer needs. Decoders that allocate a worst-case size and then fill less are left holding the excess. I want a buffer to give back its unused tail without copying the bytes it keeps.

Today Bytes owns a malloc'd block through data_ and size_, and the only way to get a smaller one is copy_of into a fresh allocation. That costs a full copy and, for a moment, twice the memory. A decode path that sizes the output for the worst case and only learns the real length afterwards then pays for both. Since the block already comes from the C allocator, I can call std::realloc to shrink it where it lies. Shrinking to zero frees the block outright and leaves data_ null, instead of passing zero to realloc, whose behaviour there is murky.

There are a few edge cases. A request at or above size_ does nothing, so shrink never grows the buffer. If realloc fails, I keep the old pointer, which stays valid, and still lower size_, which is why the method can be noexcept. Tests should check that the kept prefix is unchanged, that size() reports the new length, that asking for a larger or equal size is a no-op, and that shrinking to 0 leaves a null data() with size 0. The new png_fast decoder probably wants this, so its use there still needs a look.